Our SQL Server emulation does not answer a batch the way SQL Server does. Messages and errors are not interleaved in order with the result sets. Errors lose their severity, state, procedure and line, and SET NOCOUNT ON still reports row counts. Clients that parse the stream see a batch that differs from the real server's.

Today `filas` builds COLMETADATA and rows for a single `Filas` and always records a counted DONE using `rows.size()`. `done` holds one DONE back and writes it with MORE only when the next DONE arrives. `volcarAvisos` writes queued INFO/ERROR tokens without first releasing that held-back DONE, so a message that follows a statement lands before that statement's DONE. `aviso` fills number, class, text and server but not state, procedure or line. The class comes only from the informational flag or the `kGravedades` table, so a RAISERROR at 16 with state 4 is not reported as such. I plan to walk the provider's `ParteLote` sequence in order rather than reconstruct it from separate pieces. Each message flushes through `volcarAvisos`, which now releases the pending DONE first, and each result set or count gets its own DONE.

Edge cases come next. A value that cannot be encoded throws `FalloConversion` while the rows are still going into the local buffer `t`, before anything is written. I catch it in a wrapper and turn it into a class 16 error plus an error DONE, so the batch continues. A line of 0 becomes 1. A provider severity at or above `kSeveridadError` is kept, and so is an informational one below it. The ODBC side has to pass -1 as the count when SQLRowCount comes back negative under the SqlServer dialect, and `filas` must then write a DONE without a count. The test should check that "Msg 50000 (severity 16, state 4)" appears and that the SELECT after the RAISERROR still returns "cuantos".